Appending one in-memory table onto another is slow when the source table is large and freshly loaded. Today every cell's text is copied out and re-stored one by one, even though all the source text already sits in one contiguous store. Appending such a table should be roughly a bulk copy, with the same results and the same out-of-memory behaviour as now.

AppendTable currently walks all nCells of the other table. It first sums each cell's CellText size plus one to size the new storage, then copies the text cell by cell. A cell is an offset into m_strArena unless kOwnedBit is set. So when every cell in other.m_cells has that bit clear, which is likely the case for a table just loaded, the other arena already holds everything. I can append other.m_strArena to our arena in one call, AddRows, and rebase each cell by the old arena size nShift with std::transform. I also carry over other.m_nArenaGarbage, because the dead bytes in its arena come along too.

I skip this path when &other == this, because appending an arena to itself while AddRows resizes is risky, and I leave that case to the general loop. The new arena size must stay below kOwnedBit or the rebased offsets would collide with the flag. I treat that as an allocation failure and reuse FatalAppExitA with kNoMemoryAppend. Tests should append a freshly loaded table and check that the cell text matches, append onto a non-empty arena so the shift is nonzero, and cover self-append and tables that contain owned cells.